The kerning grouping puts glyph sides into one group whenever their kerning matches, even across kinds. An uppercase letter can end up grouped with a lowercase one, or a figure with punctuation. A kerning group should only hold glyphs of one category and one letter case. This should also hold when a glyph's case lives only in its subcategory, as the version-2 host keeps it.

Right now glyphOrderForFont in this header gives the font's glyph order, each engine glyph's position in it, and which sides are groupable. The grouping can only compare kerning values and shared partners, so nothing stops it mixing "A" with "a" when their kerning looks alike. I want each engine glyph to carry a kind. Then two sides are alike only when their kinds match. I'm declaring glyphKind here as a string built from the category (empty when there is none) and the numeric case, so "A" gives "Letter/1". glyphOrderForFont numbers the distinct strings in a new kind vector on ZVglyphorder. A string key is easy to test, and the grouping only ever compares small numbers. Where caseValue is GSNoCase, I read "Uppercase", "Lowercase" or "Smallcaps" from the subcategory, because the version-2 host stores the case there. Glyphs outside the font get kind 0.

The grouping code still needs a look so that it requires equal `order.kind` before sides count as alike. The test should pin down a few things. "A" and a "B" whose case is only in its subcategory share a kind. "a" and a lowercase ligature share one. Small caps, denominators, digits, punctuation, symbols and uncategorised glyphs each stay apart. And "A" maps to "Letter/1".